The fixed-asset register has no way to close a year. When a year ends, each asset's year-end unamortized balance has to be carried as the next year's opening balance, and today nothing in the main window does this. A user who wants the next year's figures has to re-enter them by hand. What is wanted is a 年度締め command in the 編集 menu, available once a register is open. It asks which year to close, offering the year being filed, and asks for confirmation. It then records the carried openings and saves the file. A save that fails or is cancelled must leave the register as it was.

Today the main window model knows the register commands, open, save, sort, print and the views, and enables them together once a register is shown. The constructor disables the same set, and the 編集 menu lists mnuRecData, mnuSort2, mnuSort1, mnuRsort and mnuOrd. Nothing there carries a year's closing balances forward. The closing logic itself belongs under yearend/close_year.h. The main window's job is to offer a command, talk to the user and save the result.

The first thing the command needs is a year. The statement window already works out the year being filed from the clock: the previous year until March, otherwise the current one. Year-end closing should offer the same year, so I'll move that rule into a shared yearBeingFiled and have StatementWindowModel::Form_Load call it too, rather than copy the condition. The main window model then needs its own clock, currentYear and currentMonth, which default to law::systemCalendarYear and systemCalendarMonth. Tests can overwrite them, so the offered year can be pinned without touching the real date.

Asking for a number is new for this model. Dialogs can show messages and yes/no questions, but it is not clear it can take a year, and the model must stay free of Qt. I'll add a virtual askYear on MainWindowHost that takes a YearQuestion with a title, a prompt and the proposed year, and returns an optional int. By default it returns nullopt, so existing hosts still compile and simply behave as if the user cancelled. The Qt MainWindow overrides it with a QInputDialog. The prompt reads "締める年分を西暦で入力してください。" followed by an example such as （令和8年分なら2026）. The confirmation names both the closed year and the following year, using schedule::returnYearText. I'll expose both as free functions so the tests can compare the exact text.

Saving is the delicate part. Closing changes every asset, and the file has to match. If the register is untitled, the save dialog is needed. If the save is cancelled or writing fails, the in-memory register must go back to its earlier state, so the user is never left with unsaved carried values. writeRegister already reports a write failure. I'll split the existing save paths into saveToCurrentFile and saveAs, both returning false when nothing was written, and keeping the old paths in that case, so the closing can snapshot the register, apply the close and restore the snapshot on false. A year that may not be closed is refused before the confirmation. So is a register whose closing month or calculation method is not set properly, with kCloseYearSettingsMessage. A cancelled year question must show no message at all.

Alongside these, mnuCloseYear needs a place in the constructor's disabled list, in enableRegisterCommands, at the end of the 編集 menu and in click's handler table, whose size goes from 29 to 30. It should not be tied to withOrder, since closing doesn't depend on display order.

The tests should pin these points. The menu caption is "年度締め (&Y)" and it sits last in 編集. The command belongs among the register commands that start disabled. The dialog is named dlgYear, is parented to the window, is titled 年度締め and has a label mentioning 西暦. With the clock at February 2027 it offers 2026. Cancelling leaves no messages. Accepting a year and answering Yes writes the carried openings to the file. A failed or cancelled save should also leave the register unchanged.